The picture view is stuck at a fixed square the size of the picture area. Enlarging the image window therefore leaves empty space and shows no more of the recording. The view should grow with the window, never shrinking below its laid-out size. It should show more of the recording at the same zoom, with measurements kept.

Today the RasterView constructor calls setFixedSize with the side computed from the picture's twips size. The layout can therefore never give the view more room. The raster the picture paints into also stays at that size. I want the computed side to become only a floor: a minimum size plus an initial resize. Then whenever the widget's size changes, the view should ask the picture for a raster matching the area inside the border, that is width and height minus twice kBorder. Handling this in resizeEvent covers every cause of a size change: layout, user dragging, or an explicit resize. Doing it once at construction would miss later changes. The displayChanged hook should then repaint with the new raster, probably without further work, but PixelPicture::resize and what it keeps still need a look.

A test should enlarge the view and check several things. The raster should match the view size less the border, and zoom should stay at 1. Parts of the recording beyond the old edge should now be painted. Earlier measurements should survive, so a new spot measured in the larger view gives consistent distances. Resizing to something tiny should snap back to the original size, never smaller. The header comment should also describe the new behaviour.